In the personal centre, tapping "About" or "Help/Feedback" does nothing once the user is logged in. The entries only hold placeholder comments. Logged-in users should reach the about page and the feedback screen from these rows, so that help and feedback are reachable in the app.

Today `aboutSelect` and `helpSelect` in `MyInfoController` first call `loggedInOrLogin()` and return if the user isn't logged in. After that they do nothing, because the body is only a comment saying where the page would open. I keep the login guard as it is. In place of each comment I push the matching screen: `AboutMeViewController` for about and `FeedbackViewController` for help. This needs their headers from personal/help to be included. I use the controller's own `push` helper, not a call to `navigationController()` with a null check like the one the home page uses. That keeps these handlers consistent with how the rest of this controller opens screens, though I still need to check what `push` does when there is no navigation controller.

Other work goes with this. The demo server needs help and page routes registered so that the help list and feedback form get real answers, and help content arrives percent-escaped, so it has to be unescaped. A test should cover three things: a guest tapping either row gets the login prompt and no push, a logged-in user gets exactly one push of the right controller type, and each row opens its own screen.